Several places in the code each keep their own copy of the same small text rules. One is case-insensitive matching of names such as config sections and keys, settings entries and HTTP header names. Another is the set of characters allowed unescaped in a URL. The copies have drifted: the server's header check folds case through the C locale, while the others fold only A–Z. There should be one shared definition, so that every caller matches names and URL text the same way.

This file has two private helpers. IsUnreserved accepts A–Z, a–z, 0–9 and "-._~", and SetUrlText uses it to refuse values that would need escaping in a URL. SameName folds only A–Z to lower case, and FindKey uses it to look up a section and name in kKeys. The settings store, the server's header check, URL percent-encoding and the login guard's FoldName each carry near-identical logic. The server's copy uses std::tolower, so its result can depend on the locale for bytes above 0x7F. I would rather have one ASCII-only definition in a platform header than patch each copy in place. Here I include that header, delete both local helpers, and call IsUrlUnreserved and SameAsciiName instead. Behaviour in this file should not change. I still need to check whether anything else here uses std::equal, because if nothing does, the algorithm include may no longer be needed.

Tests should show that FindKey matches mixed-case sections and names but does not fold bytes outside ASCII. SetUrlText should still reject an empty value and any character outside the unreserved set, such as a space, '%' or '/'. The shared helpers need their own tests for the boundary characters, for example '@', '[', '`' and '{' on either side of the letter ranges. They also need to accept each of "-._~", and to fold only A–Z.